The help, information and "clear tags" confirmation windows are still set up with bare numbers: raw colour and attribute bytes such as 9, 1, 3, 14 and 8, and a bare 13 for the Enter key. Most of the browser screens now name their colours and keys, so these windows are the odd ones out. They are hard to read and easy to get wrong when someone adjusts a colour. Please express them the same way as the rest of the code. The on-screen colours and key handling must stay exactly as they are.

This file opens the main help window, the tagged-echo help window, the information banner window and the small confirmation box shown before tags are cleared. Its top already defines named attributes such as kWhiteOnBlue, kGreyOnBlue and kLightCyanOnBlue through TextAttribute and the PC colour names. Many window specs still pass raw values, though. Both help windows use TextAttribute(9, 1) for the frame and 3 for the shadow. ShowInformation uses TextAttribute(14, 1), frame 1, shadow 8, TextAttribute(7, 1) and TextAttribute(9, 1) for its titles, and SetTextColor(3). ConfirmClearTags uses attr 9, frame 1, a title colour of 10 and SetTextColor(10). The information loop also compares the key against a literal 13 to detect Enter.

Nothing is broken here. The problem is readability and consistency. Related code, such as the echo list viewer and the quit-with-AreaFix screens, is moving from magic numbers to PcColour names and to the key table in platform/keyboard/pc_key.h. This file should follow so that one set of names is used everywhere.

Light blue on blue appears three times: twice as a help frame and once as the "Press Enter to Continue" title. So I will add kLightBlueOnBlue beside the existing attribute constants rather than write TextAttribute(kLightBlue, kBlue) each time. TextAttribute(7, 1) is light grey on blue, which kGreyOnBlue already expresses, so I reuse it. TextAttribute(14, 1) appears only once, so I write it inline as TextAttribute(kYellow, kBlue) instead of adding a constant for a single use. Bare foreground-only bytes like 3, 8, 9, 1 and 10 become kCyan, kDarkGrey, kLightBlue, kBlue and kLightGreen. I keep them as plain colours rather than wrapping them in TextAttribute with a black background, because that is how the other converted files treat single-byte attributes such as frameAttr and shadowAttr. For Enter, I include pc_key.h and compare against platform::keys::Enter.character, the same form the plain-line reader in the tag editor now uses. The extended-key branch that swallows the second byte when the key is 0 stays as it is.

The whole point is that every byte stays identical, so each mapping has to be checked against the standard 16-colour PC palette. I need to confirm that kCyan is 3, kDarkGrey 8, kLightBlue 9, kLightGreen 10 and kYellow 14, that kBlue is 1 and kLightGrey 7, and that Enter.character is 13. These are probably right, since the other converted files rely on the same values, but one slip would silently recolour a window. I also need the unqualified colour names to resolve here. The existing constants already use kWhite and kBlue bare, so a using-enum for PcColour is probably already in scope. Finally, the PcColour values must convert to the uint8_t fields of the window spec and SetTextColor, as they already do for .attr in the other files.

Nothing outside this file needs changing for this part. The header is included rather than redefining a local Enter constant. The other screens are being converted alongside, and any remaining literal colour bytes elsewhere in the browser are worth a look later.

A test should pin the exact attribute bytes each of these windows is opened with: frame, body, shadow and title colours for both help windows, the information window and the confirmation box. They should match the old numeric values. A second check should confirm that ShowInformation still ignores extended keys and other characters and closes only on Enter (13).